During an install, the destination check works out each entry's source and destination, and then the copy step works them out a second time. That is wasted work. It is also a risk, because the copies could end up using paths that differ from the ones the check approved. The copies should reuse what the check already worked out. An entry that has changed since the check should still be worked out again.

InstallRun already carries per-run state that the destination check fills in for the copy step. For example, inMissingFolders lets copies skip looking at what stands at a destination. The localized source and destination, though, are not kept. The copy step probably resolves them again from the paths as written, repeating the work. It could also get a different answer if something the resolution depends on has moved in between. I'll add a map on InstallRun keyed by the entry's source and destination as written, holding the pair of CStrings the check produced. That needs <utility> for std::pair.

Keying on the written paths rather than on an entry index means an entry edited after the check simply misses the lookup and falls back to resolving afresh. How the key joins source and destination into one u16string still needs a separator that cannot appear in a path, so that two different entries cannot collide. The check has to populate the map and the copy path has to consult it. Those places need a look. A test should show that an unchanged entry is copied to the checked destination and that a modified entry is re-resolved.